The `hosts` command can only print the host load sheet as a text table or as JSON. Crews preparing a show need a load sheet they can print and hand out, plus a spreadsheet-friendly export. Give `hosts` a `--csv` option that writes the load sheets as CSV to stdout and a `--pdf FILE` option that writes a printable PDF named after the show. Only one output format may be picked at a time. A clear error should appear when the PDF cannot be written. Until the store holds a host plan, each sheet should say that its host is not in the plan.

Today `RunHosts` reads the store's cues through `ReadStoreCues` and builds a `HostLoad` sheet with `editor::BuildHostLoadSheet`. It then prints either `SheetJson(...).dump(2)` or a text table. Nothing produces anything a person could print, and nothing produces a file a spreadsheet could open. The per-host load sheets from `LoadSheet.h` and the PDF writer in `LoadSheetPdf.h` are the pieces I need, so this file has to include them and `FormatText`.

I'll add `csv` and `pdf` to `HostsOptions` and check them early in `RunHosts`, right after the cues load. When either is set I call a separate `WritePrintable`, so the existing JSON and table paths stay as they are. `editor::BuildLoadSheets` wants a lookup from host name to a planned code. The store has no host plan yet, so I pass `NoPlannedHostCode`, which always returns `std::nullopt`, and leave a comment that it should be replaced once a plan exists. I'm not inventing codes, because a sheet that says its host is unplanned is honest. For CSV I feed `editor::LoadSheetTable(sheets)` to `WriteCsv` on stdout and decide success from the flush result. For PDF, the show title is the store path's filename from `std::filesystem::path`. If `WriteLoadSheetsPdf` returns false I print `kCliPdfFailed` with the target path and return `kFailure`.

The three formats are mutually exclusive, so I'll let CLI11 enforce that through pairwise `excludes` among `--json`, `--csv` and `--pdf`. That way the runtime code never has to decide what to do if several are set. `--pdf` takes a value with type name `FILE`. An empty string for `--pdf` counts as not given, because the check is `!options.pdf.empty()`. A store path with a trailing separator would probably give an empty filename, and so an empty title. I'll need to look at how the PDF writer handles that.

Elsewhere, the strings module needs `kCliCsvHelp`, `kCliPdfHelp` and `kCliPdfFailed`, the last with a `%s`-style slot that `FormatText` fills. The build probably needs the new load-sheet sources linked into the CLI target. Tests should pin down that `--csv` emits the `LoadSheetTable` rows for a small store, that a PDF lands at the given path, that an unwritable path gives the error and a failure exit, that combining any two format options is rejected by the parser, and that plain `hosts` and `hosts --json` output are unchanged.